A beat that is cued several times in quick succession should sound exactly one whole ding. Today that merging depends on where the clip is in its playback: a play during the first 50 ms of the clip is ignored, and a later one restarts the clip. So a burst of cues spread over a beat can still produce restarts and overlapping sounds. What is wanted is a rule based on time: cues that come within about 100 ms of the last play that sounded count as the same beat and are dropped. The header comments of the beat stream should describe this rule.

Right now the duplicate filtering happens inside ClipVoice::Play. It returns early while position_ is below sameBeatSamples_, which covers the first kSameBeatMilliseconds of the clip. That ties the rule to the voice's sample position, not to when the cues actually arrive. The sound thread sees plays only at the next stretch of the stream, so a burst of cues that lasts longer than 50 ms restarts the clip every time it passes that point. The server test with plays every millisecond shows this: one sound gets cut and ends in a new ding. I want the decision made where Play is called, using a clock. A play less than 100 ms after the last one that sounded is the same beat and gets dropped. ClipVoice becomes a plain player: Play always restarts, and it gets FramesLeft so callers and tests can see how much is still sounding.

In this header, BeatStream's class comment needs to say it gives one ding per beat and point to the gate, BeatGate, that does the counting. Play's comment needs to say it reads a clock and drops a repeat of the same beat. It must still never wait. The destructor's comment should say "play out" rather than "fade out", since what remains now finishes instead of being cut. Tests should pin down the following. The gate lets through the first play of a burst and drops the rest inside the window. ClipVoice restarts at full level while the old play fades out step by step. The server test hears nothing but whole dings, at most one per beat's time. BeatStream.cpp and the public Play comment probably need matching edits too.